Test doubles for the main window are built around the spectrum display widget. The environment hands the window a raw pointer to such a component, so the fake has to be a widget that also loads palette files. The main window is moving to a separate receiver object that owns the audio and analysis, with the spectrum display only showing it. The test doubles need to follow. Tests should inject a logging receiver through the window's environment, reach it when needed, and keep checking call order against the shared log.

Today RecordingSpectrum derives from WinPSKX and logs setReceiverFrequency, the analyser centre, spectrum bin requests and LoadPaletteFile into a shared QStringList. Fixtures plug it in through env.makeSpectrum, a factory that returns a raw WinPSKX pointer. The environment is changing to makeReceiver, which returns a std::unique_ptr<Receiver> and may return none. So the double has to become a Receiver. Receiver's constructor takes a parent pointer and a Clock, so the double now needs the clock, and I pass nullptr as the parent. It still installs a SilentInput audio source.

LoadPaletteFile no longer belongs here. Palettes are the display's business, not the receiver's. I drop the override, and the palette test stops reading a log. Instead it checks that WinPSKX1's displayColor matches waterfallColor for the chosen palette. That test now includes WinPSKX.h itself, so this header can include Receiver.h instead.

Each fixture would otherwise write the same lambda. So I add a small helper, recordingReceivers, which returns a factory that builds the recording receiver with the clock it is given. If the test passes a pointer slot, the helper also stores the raw pointer there, so the test can reach the receiver the window owns. That pointer is only valid while the window lives. The ordering tests should still see SetFFTMode, StartSoundCard, AFCLimit and the tuning lines in order, and StopSoundCard last at close-down, now coming from the receiver.